The page reader's fuzz harness has to run the whole salvage path: create the schema, copy out every row the damaged pages still hold, set aside entries and covers whose song did not read, and insert the default lists. Today none of that can be reached without a file on disk, because it is written inline in the rebuild-from-path routine. That routine also deals with locks, kept copies and journals. We want the same salvage to run against an in-memory database from a byte buffer. The repair's results and counts must stay exactly as they are now.

At present RebuildLibrary does everything in one place. It reads the file, keeps a copy, opens the target, and begins a transaction. Then, inside that transaction, it creates the schema and the pending-removal and unlinked tables, builds the waiting indexes, and runs SalvageRows if the bytes were readable. It maps each TableCopy's table name onto the lists, items, songs and covers counts. It subtracts the rows moved aside by SetAsideUnlinked, counts what is waiting, and calls InsertDefaultLists. Only after all that does it commit. The middle part depends only on the target handle and the bytes. Everything around it concerns the path. So a fuzzer feeding arbitrary page bytes into the salvage cannot get at it.

I'll lift that middle part into a function that takes a sqlite3 handle and a QByteArray and returns a RepairResult. I'll declare it in the internal header next to RepairResult, so the fuzz entry point can call it. Putting the fuzz hook inside RebuildLibrary itself, say with a flag, would drag file I/O, busy handling and kept copies into every fuzz iteration, and it would mix test concerns into the repair. A plain function keeps the repair's flow unchanged and gives the fuzzer exactly the code it should exercise. The header comment has to change too: MusicDatabase.cpp is no longer the only user. The header also now needs QByteArray.

The readable flag no longer crosses the boundary. Instead, an empty byte array means "no rows". RebuildLibrary passes an empty QByteArray when the file wasn't readable, and the function skips SalvageRows when bytes is empty. A readable but empty file is handled the same way, which is probably what it was doing anyway. SalvageRows on zero bytes would find no tables.

The function builds a fresh RepairResult. Assigning it would wipe anything RebuildLibrary has already set before this point, notably keptCopy. I'll save keptCopy and restore it after the assignment. I should check whether any other RepairResult field is set before the begin, such as inUse. On this path it presumably isn't, because that case returns early, but it needs a look. Transaction handling stays in the caller: begin before the call, commit after it. The fuzzer can choose whether to wrap the call in its own transaction.

Tests should pin down that a repair of a damaged file still reports the same lists, items, songs and covers counts, and the same itemsWaiting and coversWaiting values, as before. The kept copy should still be reported. Calling the function with an empty array on a fresh in-memory database should yield the schema, zero salvaged rows, and the default lists.